The sample scan writer always ends its stream with a stop packet, so tests can't feed the reader an input that ends while the last shot is still open. I need a way to write such a scan, so I can check the reader still hands over that final shot and its echoes.

Today write_scan emits the units packet, then each shot followed by its echo packets, and then unconditionally appends a meas_stop packet before closing the file. That mirrors a finished scan, but it means every sample input closes the last shot explicitly. The reader's behaviour when the input simply runs out inside a shot is never exercised by a clean input, only by the cut file in the read-failure test.

I'll give write_scan a trailing bool that defaults to true, so existing callers keep writing the stop packet. Passing false skips only that final packet; everything before it is written as before. I prefer a flag over a separate writer or having tests truncate files, because truncating by bytes can also cut into a packet. A new host test should write with the flag off and expect every shot back, no exception, the last shot matching in full, and next returning null afterwards. The cut-scan test can then tighten as well: the final shot comes back with the echoes that arrived.